The file route handlers build their SQL inline. The stored-file lookup and the two document listings each carry their own query strings, some pieced together from a shared column list. Nearly the same lookups also sit in the file helpers and the meetings code. I want the file handlers' queries kept in one named place next to the other file queries, so they can be read, reviewed and kept consistent together. Behaviour must not change.

Right now serve_stored_file runs a literal query against document_files. It matches storage_key or thumbnail_storage_key against the key and selects organisation_id, project_id, file_name, content_type and storage_key. list_documents builds its two queries at runtime by concatenating "SELECT " with files::kDocumentColumns. One query is filtered by project_id. The other is filtered by organisation_id with project_id IS NULL. Both are ordered by date_created DESC, id. The file helpers are moving their queries into files::sql, for the key-taken check, storage limit and byte totals. So these handlers should take theirs from the same header: kFileOrThumbnail, kProjectDocuments and kOrganisationDocuments. I'd rather use that than keep concatenating kDocumentColumns at the call site, because the full SQL text then lives in one spot and the header becomes the single record of what the file code asks of the database.

The constants need exactly the same text, parameter order and selected columns as now. document_json still reads every column in its row shape, including has_thumbnail and thumbnail_generated_at. The listings must keep the NULL-project rule for organisation-level files and keep their ordering. The lookup must still match thumbnail keys. The header needs to be included here, and whether kDocumentColumns still has other users needs a look. Tests should pin listing order, the org-versus-project split, a thumbnail key resolving to its file, and an unknown key giving 404.